Several tests make their own temporary folders by hand under a hard-coded /tmp and clean up with shell commands, or write loose files into the system temp folder. The scratch-folder helper should be able to create a fresh, empty folder inside a given parent directory, so per-test folders can live in the shared scratch area.

Today ScratchFolder has only a default constructor. It asks std::filesystem::temp_directory_path for the base, falls back to "/tmp" on error, and makes a "linsuite-XXXXXX" folder there with mkdtemp, aborting if that fails. That covers the shared scratch directory, but fixtures such as the file tests, where several tests create and copy into fixed names, need their own empty folder for each test. They can't get one inside ScratchDir() through this class, so they call mkdtemp on "/tmp/..." themselves and remove the folder with std::system("rm -rf ...").

I'll add an explicit constructor that takes a parent path and runs the same mkdtemp and abort logic there. The default constructor will delegate to it, with the temp-directory lookup moved into a private static SystemTemporaryFolder, so the fallback to "/tmp" works as before. The constructor is explicit so a path never turns into a folder by accident. Callers then keep a ScratchFolder member built from test_support::ScratchDir() and read Path() from it. Fixtures that only need unique names can use ScratchDir or ScratchPath directly. The tests to watch are the file, ihex and LDF writer ones: each file test should start from an empty folder, and nothing should be left in the system temp folder afterwards.